On file systems where file locking is unavailable, profile writes do not behave as they should. This covers NFS mounted without its lock service, which fails with ENOLCK, and other file systems that answer with EOPNOTSUPP or ENOSYS. Writes through WritePrivateProfileStringA, WritePrivateProfileStrings and a SettingsSaveScope should still succeed there without the lock. They should leave no temporary files next to the profile and log once that the write went ahead without its lock, naming the reason. If a save then fails for some other reason, such as a full disk, the failure text and the log must give that real cause, not a locking error.

Profile writes probably take a flock on the file, or on something beside it, before rewriting it through a temporary file named after the profile, for example "profile.ini.tmp…". When flock fails, the whole write is probably treated as failed today. On a mount without locks, settings then can never be saved. Worse, the error shown is about locking, which hides any other problem. I still need to look at exactly where the lock is taken and how its error is passed up.

The fix I want separates flock's "locking isn't supported here" errors from real failures. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system can't lock, not that the file is unusable. When I see one of them, I want the write to go on unlocked and a diagnostic logged that contains "without its lock (" plus strerror of the errno. Any other flock error should still fail as it does now. I don't want to just ignore all flock errors; that would turn real problems into silent unlocked writes. The unlocked path must still write to a temp file and rename it. On any error, including a short write, it has to remove the temp file, and the error it reports must be the write's own errno.

For the test I need a NoFileLocks helper, declared in no_file_locks.h, that makes flock fail with a chosen errno for as long as it is in scope. The test runs each of the three errnos against a profile in a "sub" folder of the temp profile. For each, it does a plain write, then a SettingsSaveScope holding a single write and a batch of writes, and Commit must succeed. It then checks the exact file text "[S]\nA=1\n" turned into "[S]\nA=2\nB=3\n\n[T]\nc=4\n", that no "profile.ini.tmp" entries are left, and that the lock diagnostic was logged.

Next, still with locks disabled, it uses FullDisk(8) so a scoped save fails. It checks that FailureText names EFBIG and that exactly one "could not be written (…EFBIG…)" diagnostic is logged. It also checks that the file still holds the earlier saved text and that the failed save removed its temporary file.